Channel and station loading has no tests for two kinds of odd variable: one whose values would exceed what can be loaded, and one that uses the same dimension twice, so only one dimension entry is indexed for it. Both should be refused with a clear message naming the variable and file, and nothing should be left loaded. The expected messages are "Too many values in variable … at most 2147483647 values can be loaded" and "Dimensions of variable … do not match the dimensions indexed for it". These cases need tests so the behaviour can't regress. The existing try/catch checks of error text should be tidied to match.

Channel_base::loaddata gets the variable's dimensions from positional_diminfo, checks that there are one to three of them, and calls loadable_count, which returns an empty optional when the data can't be loaded. The dimension-range check is written out inline in loaddata. Station loading probably repeats the same message, since the station tests expect identical "Invalid number of dimensions" text. I want that check in one place, as Netcdf_base::loadable_dimension_count, so loaddata becomes a single guard and the text can't drift between callers.

There is a related gap in Netcdf_base::loadvariabledata. It reads each variable's dimension ids into a fixed array of NC_MAX_VAR_DIMS ints. The library will read a classic file whose variable lists more dimensions than that, so the array can't hold all the ids. I'll ask nc_inq_varndims for the count first and size a vector by it, with at least one slot. Because getdiminfo is keyed by dimension, a variable that repeats one dimension collapses to a single entry holding the last position. A hand-built classic header, which no CDL source could produce, pins that down. If a library refuses the file, the test should skip rather than fail.

In this test file, I want two things covered. First, a regional variable "huge" whose value count goes past the limit: it must be reported, not thrown, with the trace "Channel_base::loaddata", and leave is_loaded() false. Second, "square", which uses one dimension twice, so reading by the index would miss the second count; it must throw the mismatch message and also leave nothing loaded. The station path needs the same pair, "huge_ids" reported with an empty list and "twice_ids" thrown. The regional and shapes test files must contain these variables, so their sources need a look and probably additions.

Several tests wrap a call in try/catch with FAIL() and then compare get_message_body(). Testing::failure_text expresses that more compactly. For the file-kind loop I'll stream `kind` into the assertion so a failure names the kind that slipped through. This file-kind loop is the only spot here using the old pattern; the same cleanup applies in the other test files.